The ending of single-entry extraction is hard to follow: the output file's handle is closed in different places, nulled and re-nulled, and passed to a separate helper. It should close the file once on every path and keep today's behaviour for good, failed and cancelled entries.

Today extractCurrent closes the output file inside the success branch. If that close fails, it sets out to null and reports kArchiveMsgWriteTarget. Then a ternary clears out again when the entry succeeded. Otherwise discardTarget closes whatever is still open and removes the path. As far as I can trace it, this is correct, but it takes three steps to be sure the stream is closed exactly once. The helper has no other job.

I want one unconditional fclose. Its failure should only matter when the entry had otherwise finished. A failed or cancelled entry already carries its own error, and the old helper ignored the close result anyway. Then a plain archiveRemoveFile runs when the result is not kDone. Putting fclose first in the condition matters: it must run even when the result is not kDone. I still need to confirm that out cannot be null at that point, probably because an earlier fopen failure returns first. Tests should check three things. A successful entry stays on disk. A cancelled or failed entry leaves no file. A close error on an otherwise good entry yields kFailed, reports the write-target message and removes the file.